The shop's goods table, its prices and the levels at which upgrades become available are kept in several places. The shop, the autopilot's shopping and the craft state each hold their own copy. These copies can drift apart. The goods' identities, prices and offer levels should come from one shared definition that all of them use.

Right now this header declares the goods enum (goodsFuel through goodsHeatExchanger) and kGoodsCount. The shop's source file keeps its own kGoods table of labels and prices, and hard-codes the level thresholds in ApplyOffersOfLevel. The autopilot's shopping has a separate kPrice array with its own good* names, and it copies the outfit field by field. I'm moving the enum and the goods table into a shared flight-side header, flight/outfit.h, and including it here. That way the shop keeps exposing the same goods names to its callers without owning them. The alternative is to keep the enum here and have the autopilot include the shop header, but that would pull shell and JSON dependencies into flight code.

The existing comment on BuyGoods and SellGoods will now point at kGoods, so readers know where a row's price comes from. The rest of this header stays unchanged. The shop and the autopilot code need to switch to kGoods[].Price and OfferedFrom. A test should check that the offers per level stay the same as before, and that the outfit round-trips from the craft into the shop and back, including an out-of-range hull value.